The UI classes still carry the generic form names Form1, Form2, Form3 and so on. A reader cannot tell the main window from the picture preview or the picture editor without opening each file. Give these classes and their headers names that say what each window is, and keep behaviour exactly as it is today.

This file implements PlaceToolWindow, the shared base of the tool windows. It includes ui/form1.h and takes a Form1& in both the HeadersOf helper and the constructor. HeadersOf looks up the named QTreeWidget, falls back when the list is missing or has fewer than two columns, and otherwise returns the first two header texts. The main window class is becoming MainWindow in ui/main_window.h. So this file only needs the include swapped and the parameter types renamed, and the constructor's parameter line rewrapped. The header's forward declaration and its m_main member change the same way, and its comment drops the Form4/Form5/Form6 names for descriptive ones.

I am deliberately leaving objectName strings such as "Form3", plus widget names like ListView1, Text1 and Toolbar1, untouched. Tests and other code find widgets by those names through findChild, so renaming them would be a behaviour change and not a rename. The moved editor test probably only needs its types renamed. It should still find every widget by the same object names and pass as before.